The mark test suite has no frames like the photographs that other readers decode and ours misses. These are fine multi-region squares under a true keystone and a wide lens, an etched mark inside a printed frame, and a small symbol cropped close with print growth. The suite should cover these cases with floors, so regressions on them show up.

The MarkTiers tests call expectMarkFloors once per tier with two floors. FineKeystone is the closest existing case, and it only moves corners by up to 10 %. No tier shortens one side against its opposite, bends lines the way a wide lens does, draws a printed frame around an etched mark, or crops tight around a grown small symbol. The tier generator gets three new tiers with their own parameters and names, kept in their own group so the existing mark and label groups stay as they were. The test then only needs a new case, PhotoLikeFramesDecode, that asserts floors for each of them.

The floors should reflect what reading can honestly do. PhotoKeystone is set at 0.9 and CroppedGrowth at 0.85. FramedEtch stays low at 0.15 and 0.1, because the frame's ink pulls the tile thresholds below the etching, so there its rate measures how far we are from reading rather than promising a read. I'll put that reason in the comment, so a future rise in that rate is read as progress, not noise.